In a zyrplay session, exporting a mesh with zyrModel_exportMesh can name the database that session has open. The name can be written plainly, with a "./" prefix, as an absolute path, or through a symlink to it. The export should be refused with ZYR_U_INVALID_INPUT and a clear message: "Unable to overwrite the existing file <name>. It is a database open in this session." The database must stay whole, and the next session must open it and export from it cleanly. An empty output name should also be refused, with "No file name has been supplied." Nothing may be left behind in the directory.

Exporting to a path that resolves to the open database has to be caught before anything is written. Otherwise the file the session is reading from, and will later write back to on close, could be replaced under it. I want a user-level test that drives zyrplay end to end. First it imports box-tet.msh into db.zyr and makes a symlink link.zyr pointing to db.zyr. Then it tries the export under several names: "db.zyr", "./db.zyr", the absolute path, "link.zyr", and "". Each attempt is paired with a close argument (-1, 0 or 1), so the refusal holds however the session ends.

For every case the session must exit with status 1. It must report exactly one "Error code:" line, carrying ZYR_U_INVALID_INPUT (10020), plus the matching refusal text. For the empty name that text is "Unable to write the definition file" followed by the quoted empty name and "No file name has been supplied."; for the others it is the overwrite-refused message naming the file exactly as given. Right after each case, a fresh session opens db.zyr, exports to box.wez, and closes with -1. That session must exit with status 0 and print nothing to stderr. This proves the database survived intact whichever close mode came before.

At the end the directory must hold only box-tet.msh, box.wez, db.zyr and link.zyr. So there must be no leftover lock or temporary file, and the link must not be replaced by a regular file. The comparison by identity across relative, absolute and linked names probably lives in the export path at the library level, with its own unit tests. This test pins down the user-visible behaviour through the player.